Every plane decode clears its whole coefficient array before reading bands, even when the workspace memory has just been allocated. For large planes that is a wasted pass over memory. Freshly obtained workspace storage should be used without being cleared a second time, and the decoded output should stay the same.

Today PlaneWorkspace::reserve allocates coefficients and scratch with new int32_t[], which leaves the values uninitialised. decode_plane_checked then calls std::fill over all n coefficients on every plane, because read_band_groups relies on a zeroed array. On the first plane, or whenever capacity grows, the memory is freshly allocated, so the fill is a full extra pass that calloc could have made unnecessary, since the system often hands back pages that are already zero. I'll switch both arrays to calloc-backed storage held by unique_ptr with a deleter that calls std::free. That requires the deleter type in the header, plus cstdlib. A null return must still throw std::bad_alloc, and I pass calloc a count of at least 1 so an empty request is not a problem.

I also need a flag recording that the coefficients are known to be zero. reserve sets it after a fresh allocation. decode skips the fill while the flag is set, then clears it, because decoding writes into the array. A reused workspace must still get the fill, so tests should decode a plane, then a same-size or smaller plane, and check the output matches a decode into fresh storage. release probably needs a look so that the flag and capacity stay consistent with it.